Importing delimited text into a table today accepts almost anything. Short lines are padded with blanks, and extra values are dropped. Unclosed quotes are swallowed. Values that are not numbers, dates or logical values end up stored as blanks or garbage. A text value longer than its field is cut silently. A damaged or wrong file can therefore fill a table with bad records without any warning. The import should take a file only if every line fits the table exactly. Otherwise it should refuse the whole file, leave the table untouched, and name the file, line and field at fault. Exporting to a file that is the table's own data or memo file should also be refused.

Right now AppendFromDelimited opens the text file with FileHandle::OpenReadOnly and reads all of it at whatever size it has. It cuts the text at the end-of-file mark, then splits lines on '\n' and strips a trailing '\r'. For each line, SplitDelimited scans quoted values until a closing quote and then skips anything up to the next comma, so an open quote or text after the closing quote passes unnoticed. The loop then fills values up to the smaller of the target count and the value count, so short and long lines both go through. When EncodeFieldText throws for a number that is too wide, the field is simply blanked. Nothing checks a logical or date value, and nothing stops a character value longer than the field. The records are collected into a vector first, which helps: I can do all the validation before anything is written.

The fix is to make every problem a refusal rather than a repair. In SplitDelimited I track whether the quote was closed. After the closing quote I allow only spaces before a comma or the end of the line. Each fault throws a small local LineProblem carrying German text in code page 850, and the caller turns it into a DbfError with BadTextFile and a detail such as the file name, ", Zeile N", and the reason. I want a separate exception type rather than throwing DbfError straight from the helpers, because the helpers don't know the line number or the field name. Per-field checks go in a StoredValue helper:
- numbers must parse with ParseFieldNumber, and an encode failure becomes "Zahl passt nicht ins Feld";
- logical values must be empty or a single character from the accepted set;
- dates must be empty or eight digits;
- any other text must not be longer than the field length.

Blank values stay allowed, so a line with empty fields still imports as blanks.

Reading goes through config::ReadInputFile with a 64 MiB cap instead of the raw handle. That gives one path for missing files, unreadable files and too-large or otherwise unusable input. Not-found and read errors keep their errno through ThrowErrno, and the other statuses become BadTextFile with the message from InputProblem. Lines come from config::LineSplitter with a 64 KiB limit, so a huge single line is refused as "zu lang" with its line number rather than read in full. I also refuse any byte below 0x20 other than tab as "Steuerzeichen", since a NUL or stray control character means the file is not the text I expect. Tabs are allowed for ordinary content. The import now also checks file_.IsReadOnly() first, so it fails with AccessDenied before reading the text at all.

For CopyToDelimited, the export target could be the table's own .dbf, or its .dbt when a memo file is open. Writing text over either would destroy the table, so I compare with SameFile and throw AlreadyInUse.

The existing test that expected odd lines to be tolerated has to change. It becomes a test that blank values, a quoted number with surrounding spaces, a lowercase logical value and the end mark with garbage after it are all accepted. A second test appends a good line and then one bad line per case. It should pin down that each refusal is BadTextFile with the exact detail text, that the table file bytes are unchanged, and that the record count stays put. It should also check that a missing file and a directory both throw and leave the table alone.

One point to watch is that LineNumber must be read before checking Cut, so the reported number matches the offending line. Another is that empty lines are still skipped silently, which the round-trip test relies on.